When the companion child process reads bytes back from its own standard input pipe, the answer logic can apparently take a short answer early and consume those bytes first, so the child never sees them. The child must still be able to read them back, and a test should show that it does.

The parameterized answer cases run commands through the companion, such as "write" with CP936 bytes, "exit 3 done" and "sleep 700 late", and expect a block holding the text. None of them covers a child that reads data back from its own standard input. I suspect the reader treats a short answer as finished and drains the pipe, so bytes meant for the child get swallowed. The answer path probably has to stop taking a short answer early and leave pending stdin bytes for the child. I still need to check how the companion's "loopback" command is built and whether it needs adding.

The test should pin this down. I'm adding a case, ChildReadsItsOwnBytesBack, that runs "loopback ping" and expects block("got:ping") with the flag true, as in the other cases. If the echoed text arrives whole, the child really got its bytes back and nothing was taken early.